The note-storage test hard-codes 431 as the number of rows in the Akupunkturpunkte catalog. The delivered catalog is growing now that ear points are being added, so that test breaks whenever the catalog changes size. The test should still prove that saving a note containing SQL-like text deletes no catalog rows, whatever the catalog holds.

The test WritesTheNoteWhenTheEditEnds types a note full of quotes, a semicolon, a DROP TABLE and a comment. After the edit ends, it checks that the note is stored as plain text and that Akupunkturpunkte still has exactly 431 rows. That literal ties a test about bound parameters to one snapshot of the delivered data. With the ear points coming in and the point key range widening from 448 to 512, the count will change. The test would then fail for reasons that have nothing to do with note storage.

I'll count the rows before the window opens and compare against that value at the end, so the check means "no row lost" and not "exactly this many". To keep the baseline from being vacuous, for example if the catalog failed to load and both counts were zero, I'll assert that it exceeds 400 up front with ASSERT_GT. The old 431 passes that floor, and so will the grown catalog. The remaining checks stay as they are: nothing is written while typing, the stored text matches exactly, and Le3 keeps a null note.